The test helper that records shown dialogs cannot tell whether a dialog's labels render their text as markup. We need tests to catch message boxes that turn device-chosen names containing tags or image references into formatted text. The helper should report this, so tests can verify that text is shown exactly as written.

Today `describe` in the modal answerer fills a `ShownDialog` with the text, icon and button texts taken from a `QMessageBox` or a `QInputDialog`. A box whose label is in AutoText would format a string like "notes<b>bold<img …>" as markup. The recorded `text` still equals the raw string, so a test comparing `text` passes while the user sees bold text and possibly an image. I want to record whether any label would render markup. Checking only the box's own `textFormat()` would miss informative or detailed text and any other labels. So I will walk every `QLabel` child and flag the dialog when the format is RichText, or AutoText and `Qt::mightBeRichText` accepts the label's text. PlainText labels never set the flag.

`ShownDialog` needs a `rendersMarkup` field that defaults to false. A test should push tagged text through each box helper (critical, warning, information, question) and check the pressed result, `text`, buttons and icon. It should also check that `rendersMarkup` stays false.